Model extraction does not work when the models folder sits on an NFS home folder. There a folder cannot be locked at all, so the staging folder for an unpacked model cannot be claimed. The start-up sweep of leftovers also has to behave sensibly on NFS: it must not delete a staging folder it cannot tell apart from one a running extraction is using, while stale download temporaries still get cleaned up.

Separately, the root-only test that checks unpacked permissions as user nobody depends on nobody being able to run the test binary from the build, which is not always the case. It should run anywhere.

Today claim_temporary calls flock with LOCK_EX | LOCK_NB and returns false on any failure. On NFS, flock is a byte-range lock over the whole file. The kernel grants it exclusively only through a descriptor open for writing and answers EBADF otherwise. A folder can never be opened for writing, so claiming a staging folder always fails there and, as far as I can tell, the extraction gives up. The sweep in remove_unowned_temporary has the same blind spot: a read-only descriptor on a plain file also gets EBADF, so a stale download temporary would never be removed on NFS.

The fix belongs in the leftovers code. When flock fails with EBADF, I reopen the same file through /proc/self/fd for writing and try again. For a folder that open fails with EISDIR, which I report as EBADF so the lock counts as unavailable. claim_temporary treats EBADF as "cannot be locked, use it unlocked." The sweep removes only what it actually locked: a folder it cannot lock is kept, because on NFS it cannot know whether a live extraction owns it.

I need to test this without an NFS mount, so every lock goes through a replaceable function pointer, LockCall, set with set_lock_call, where null means the real flock. A test helper in nfs_lock.h supplies an nfs_flock that fails with EBADF on descriptors not open for writing, and ScopedLockCall installs it for one test. That is simpler and more predictable than mounting a filesystem in CI.

For the extraction test file, I add a case that runs a normal extraction under nfs_flock and checks the required moonshine files validate. It then plants a `.staging-<folder>-abcdef` folder holding a file and a 1000-byte `ggml-tiny.bin.tmp`, and calls remove_download_leftovers. The staging folder and its content must survive, and the temporary must be gone because the reopened write descriptor gets the lock. The download tests also gain NFS variants of the "another process holds the temporary" case, so a held file is still never touched under the fake.

The permissions test currently handles root by re-running the test binary, filtered to this one test, through setpriv as uid and gid 65534, with an environment variable, and checks the gtest output. That needs nobody to be able to reach and execute the binary in the build tree, and anything else `extract` pulls in from the checkout. I am switching to run_as_nobody from a new run_in_child helper, which probably forks and drops privileges before running a lambda, and compare its result with "passed".

To make that work, the archive is built with make_archive before the child starts. The child then calls extract_model_archive directly with the stt-moonshine size from find_speech_model, rather than going through `extract`. Only the data folder, the models folder and the archive are handed to 65534 with chown, so nobody can create, unpack and delete there. When the test is not root, the same lambda runs in-process. The assertions are unchanged: folders get owner rwx, files get owner rw, and delete_model removes the model.

Download failures also get a log line next to the "downloading" line, and the download test checks it with LogCapture. That is a small side change I am making while I am in the area.